Each of the nine encoder parameters is handled in several places that must all agree. The per-job choice stores them as nine separately named fields, and the parameter table carries a hand-written link from each row to one of those fields. The window combos are passed around as hand-ordered lists, with the aspect combo often treated as a special case. Adding or reordering a parameter means editing every one of these by hand, and a mismatch is easy to miss. The parameter set should have one definition and one order, so that any code, the tests included, can loop over it.

Today the enum `Parameter`, its ordered list `allParameters` and the table rows all live in the parameter table's header, and that header includes the choice header. Each row in `parameterTable` holds a pointer to a member of `ParameterChoice` (`&ParameterChoice::VSize` and so on). Two `choiceOf` overloads use it to reach the field for a given parameter. `ParameterChoice` itself lists `Vcodec`, `VSize`, `VBitrate` and the rest as separate members. So the struct cannot speak of a `Parameter` without pulling in the table header, and the table header already depends on it.

That dependency is the root of the awkwardness. Because the choice cannot be indexed by `Parameter`, every caller that walks the parameters either goes through the table's member pointer or names fields one by one. The tests show this plainly. The convert test builds an array of eight combos plus a separate `aspectBox`, and passes them to `showProfileParameters` in a hand-picked order. It then copies each combo into the matching named field. The argument-list tests build arrays of field pointers in their own orders.

I want `Parameter`, `allParameters` and a count of them in a small header of their own that both sides can include. `ParameterChoice` can then hold a `std::array` of `ComboChoice` indexed by `Parameter`, with an `of` accessor in const and non-const forms. Once the struct can be indexed directly, the member pointer in each row and the two `choiceOf` functions here are dead weight, so I drop them. I could keep the named fields and add a switch-based accessor, but that would write the mapping out a second time. The array makes the enum order the only order.

The row still needs to tie a parameter to its combo in the windows. I replace the member pointer with a plain `comboName` string naming the combo in the forms ("VSize", "Vcodec" and so on). The window code can probably use it to find each combo by name instead of listing them. That window code still needs a look to make sure every name matches an object name in the forms. The convert test can then map `Parameter` to a combo box through a callable, and `showProfileParameters` takes that mapping instead of a nine-element list.

Edge cases sit in the two orders. The array follows the enum order, with `VSize` first and `Vcodec` fifth. A job's saved indexes follow each row's `savedIndex`, where `Vcodec` is 2 and `VSize` is 3. These must not be confused. Tests that feed texts in argument-list order need their own explicit order array rather than iterating the array. In `rowsInParameterOrder` I compare the table size against the new count instead of `std::size(allParameters)`. `savedIndexCount` is computed from the count as well, so it stays 2 plus nine.

`ParameterChoice::operator==` has to compare the array in place of the nine fields, which I still need to check. So does every other user of the old field names across the windows and job code. The compile-time check that rows stay in parameter order must keep holding, and the convert test must still produce the same codecs after filling the choice by looping over `allParameters`. The aspect is still forced to "default" at index 0 afterwards. The argument-list tests should keep their expected outputs unchanged, which shows the new indexing lands each text on the same parameter as before.